The import command's --prefix accepts paths that lead into hidden folders such as .quillmesh/base or .git. Files imported there are not part of the spec tree. Under .quillmesh they would alter the base the working copy is compared with. Such prefixes should be rejected with a clear usage error.

Today check_import_prefix only throws core::UsageError for prefixes that are not clean relative paths: empty, "." or ".." segments, backslashes, or NUL. A prefix like ".quillmesh/base" or "layers/.git" passes. The importer then writes into the snapshot folder or another tool's state. I want to reject any segment that starts with a dot, at any depth, not just a fixed list of names. That covers ".quillmesh", ".git", and any other hidden folder the spec tree does not hold.

Because the existing check has already run, I can split the prefix on '/' and test each segment with starts_with('.'). ".." segments are already refused earlier. The error should name both the whole prefix and the offending segment using core::quoted_form. Tests should cover a leading hidden segment, a nested one, and a bare ".hidden". One test should also pin the exact message text for "x/.quillmesh/base".